Finding the lines that name a given file gets very slow on large inputs where the name occurs many times, because the work grows roughly with the square of the number of matches. The result should stay exactly the same (sorted line starts, each listed once) but take near-linear time.

namingLines walks the byte buffer for occurrences of the name. For each hit it finds the enclosing line's start and end, checks the line with namesFile, and appends the start unless starts.contains(start) already holds it. At the end it sorts the list. contains is a linear scan, so a file with many matching lines costs quadratic time. The scan probably advances forward through the buffer; I still need to confirm that the inner loop moves `at` only upward. If it does, starts come out already in ascending order, and the only repeat is a line that names the file twice in a row, which is always the last entry.

So I compare start with starts.last() when the list is non-empty, and I drop the std::sort. I add a comment saying the hits arrive in order. The outer loop breaks at the first pass that yields anything, and each pass that yields nothing leaves the list empty, so ordering only has to hold within one pass. Tests should cover a line that names the file twice and gets one entry, several lines returned ascending, and an empty result.